The shared-budget tests show that the ledger file serialises real processes, and that four independent processes of one principal, each with its own session on the run's shared folder, get through a throttling fake ARM without a single 429. Nothing yet checks the real command itself when it runs with several worker processes against Azure's budgets in small. I want a test that runs the command with four workers on one subscription against a throttled fake, shows that four workers really ran at once, and shows that the budgets were in play but no request was throttled.

The file now covers two things. The first is the budget ledger that real processes take in turn. The second is four hand-rolled child processes of one principal sharing a folder, with the fake ARM throttling reads and Resource Graph queries. The second test checks the status counts per operation from the shared log. Both exercise the pieces directly, but neither runs the command end to end with `--jobs`. So whether the command's own workers stay within the shared budget is an open question. I add a third test that does exactly that, and I extend the header comment to mention it.

For the estate I use the fake's estate generator rather than a handwritten fixture. It gives a config, an estate for the server, and the secrets for the environment. I keep it to one subscription so every worker draws from the same read bucket. Eight configured VNets give four workers enough to do side by side. The generator needs its header, and I need `<thread>` for a sleep in the polling loop. I still need to check that the generator's defaults really produce a single subscription.

The server throttle mirrors the earlier test's idea of Azure in small: a read bucket of 25 that refills at 25 a second, and 8 graph queries per one-second window. I add 10 ms of latency so requests overlap in flight instead of running one after another. Without that, "no throttling" could pass only because nothing was ever concurrent.

Proving concurrency is the subtle part. I start the command through `Program` with its own TMPDIR. Then I poll `waitpid` with WNOHANG every 5 ms and record the largest `childrenOf(pid)` count. I expect exactly 4. A smaller count means the run never had four workers at once. A larger one would suggest helpers I don't expect. Polling can miss a short overlap, but with eight VNets and added latency the workers should overlap for long. Once the loop ends, the process is reaped, so I read its outputs directly. The report must be non-empty, and if it isn't, stderr goes in the failure message.

From the server's request log I count statuses, Resource Graph queries, and other GETs. There must be no 429s, and every logged request must be a 200. That also rules out other failures that would hide behind a zero 429 count. To show the budgets actually bind, I require more than one and a half bucketfuls of reads and more than one and a half windows of queries. Otherwise a run that never pressed the limits would pass trivially. Finally the report summary's `vnets_discovered` must equal the configured eight, so the workers actually finished the job and didn't just return nothing quickly.

Other parts may need to change with this: the fixture's `arguments`, `childrenOf`, `report`, and `server_` helpers, and the ServerOptions fields for latency and refill rate. If any of those don't exist yet, they need adding or checking.